The benchmarks need to hand the database's own client exactly the statements the installer ran, in the order it ran them. Today nothing captures the SQL text that sessions execute, so the benchmarks cannot replay the installer's work faithfully for comparison.

Every statement goes through Session::query, which creates a statement and calls executeQuery, or through Session::update, which creates one and calls executeUpdate. A database error in either is handed to zentra_lock::Rethrow. Nothing keeps the SQL text after the call. These two methods are the shared path, so recording there catches everything without touching callers. The benchmarks set the hook once and clear it later, and they don't hold a Session. That is why I want a process-wide recorder held in an anonymous-namespace std::function and set through a static Session::SetRecorder, rather than a per-instance member or a parameter threaded through. When it is empty, recording does nothing.

I record only after execution succeeds, so a statement that throws never reaches the recorder. That way the benchmark client only replays what actually ran. In update I keep the row count in a local so the recorder can run before the return. The header also needs <functional> and the declaration with its comment. Tests should pin down that statements arrive in order and that a failing statement is left out. They should also check that setting an empty recorder stops delivery. The global is not guarded against concurrent sessions, so I should check whether anything runs sessions in parallel while a recorder is set.